On Windows, the case-insensitive text comparison and the upper/lower-case conversion for UTF-16 text need ICU (`u_strCaseCompare`, `u_toupper`, `u_tolower`). Every Windows build therefore has to carry the ICU library just for case handling, even though the system already does this.

On Windows, non-ASCII names should be compared and case-mapped the way the user's own Explorer lists and dialogs do it, following the user's locale. Other platforms should behave exactly as they do now. The ASCII fast paths and the UTF-8 overloads should keep working unchanged.

Right now `SameText` for UTF-16 handles the all-ASCII case with `AsciiLower`. Everything else goes to ICU's `u_strCaseCompare` with `U_FOLD_CASE_DEFAULT`, and that is treated as a match only when the status succeeds and the result is zero. `UpperCase` and `LowerCase` for UTF-16 go through a templated `MapCase` that applies `u_toupper`/`u_tolower`. The UTF-8 overloads sit below and probably convert and reuse these. So the only ICU dependency is in the non-ASCII UTF-16 paths, and I can swap just those paths under `_WIN32` and keep the ICU includes and code for other systems.

For comparison I use `CompareStringW` with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`, and treat `CSTR_EQUAL` as equal. That is a locale-aware comparison, which is what the system's own lists use, so a name that Explorer treats as the same is the same here. The function takes `int` lengths. For a view longer than `INT_MAX` I fall back to exact equality rather than truncating. Reinterpreting `char16_t` as `wchar_t` is fine on Windows, where both are 16-bit.

For case mapping I use `LCMapStringW` with `LCMAP_UPPERCASE`/`LCMAP_LOWERCASE`. Without `LCMAP_LINGUISTIC_CASING` this is the system's simple mapping, and it should preserve length. I still don't want to rely on that. I map into a buffer the size of the input and accept the result only if the call returns exactly `n`. Otherwise I restore the text and map each code unit on its own, skipping surrogates (0xD800–0xDFFF) because they cannot be mapped alone, and keep the original unit whenever a single-unit call doesn't return 1. Empty input and input over `INT_MAX` come back unchanged. The ICU `MapCase` template and its wrappers move into the `#else` branch, and the shared anonymous-namespace boundaries have to stay balanced in both branches.

Build files may still list ICU for Windows; that still needs a look, as does any other ICU user in the project. Tests should check these on Windows:
- `SameText(u"Привет", u"ПРИВЕТ")` is true and strings that differ in more than case are false.
- ASCII still short-circuits.
- `UpperCase`/`LowerCase` round-trip Cyrillic and keep the output length equal to the input.
- A lone surrogate passes through unchanged.
- Empty strings come back empty.
On other platforms, the existing expectations should keep passing with ICU.